The menu now has two plugin settings, the access flag and an optional chat command, but the reader's tests neither print, generate nor compare them. A plugin saved with a non-default flag or a chat command has to open back with the same settings, and its bytes must survive a save. The reader must also keep working when someone edits a template line so that a line names texts it did not name before. And it has to keep refusing plugins it did not write, such as an unknown admin constant or a chat command containing a blank.

The reader today learns where the menu's texts stand by probing the generator. It fills the title, the labels, the round counts and the weapons with private-use marks that no escaping touches. Each generated line that holds a mark then gives the fixed pieces around one field. That fits four fields, one per line. It does not fit the new settings. The access flag appears in the plugin as an amxconst.inc constant such as ADMIN_LEVEL_G, not as typed text, so a mark cannot stand in for it. The chat command brings in a line only when one is set. So I am replacing the probe with a walk over the plugin's description, the sectioned template lines with "$name$" holes that the generator fills. This file's tests have to move with that.

First, the existing round-trip test has to cover the settings. The PrintTo for MenuDefinition should print the flag letter and the chat command, so a failing case names them. HostileTexts should draw a random access flag from accessFlags() and, half the time, a chat command from validChatCommands(). The fixed definitions grow from two to four by adding flagTDefinition() and chatCommandDefinition(). The bound that decides which ones go through savePluginSource and the disk moves from i < 2 to i < 4, so both new ones are also written and read from a real file. Comparing generated bytes is not enough on its own, so I also check that read.settings equals the definition's settings.

Second, and the main reason for the description walk: the reader should follow an edited template without any change to the reader. A parameterized test takes thisProgramsPlugin(), applies one edit, fills it with fillPlugin for the empty menu, the every-ability menu and 100 hostile menus, and reads each with readPluginLines. Reading must succeed and refilling must give the same lines. A flag, changesAPlugin, checks that the edit actually changed some output. Without it, an edit that matched nothing would pass for no reason.

The edits are chosen to break the old assumptions. One puts the label into the round count's #define comment, which gives two holes on one line, and the label is known only from a later line. One appends the title to the show_menu line. One appends $flag$ and $rounds$ to the case line. One appends the label to the weapon line. A small helper finds the template line that starts with a given prefix and records a failure if there is none.

Third, refusals. Replacing ADMIN_LEVEL_G with ADMIN_LEVEL_X must be refused at the blockset line. The flag hole takes a word of capitals and underscores, but a constant AMX Mod X does not have must not read as a flag. A register_clcmd line whose command is "say /vip menu", inserted after line 31, must be refused as line 32, because a command with a blank is not one the program writes. The design-plugin cases also gain FlagT, so the design form reads a non-default flag as well.

Elsewhere, the golden compile list gains plugins for the new definitions, plus one per offered flag paired with the odd chat commands. The definition helpers and a PrintTo for PluginSettings live in the golden definitions. The new include of the description header is what this file needs for the parameterized test.